Local files can only be opened by path today. A caller that already holds an open descriptor, for example one it was handed or one it opened itself, cannot have that descriptor played. Playback should accept an open descriptor for a local file and read that descriptor directly. The path should serve only as a name for it.

Right now `Source::open` passes only the URL, the kind, the rate and the cancel flag through the decode module's `open`. `~Source` just calls `api_->close(d_)`. Nothing can carry a descriptor, so I'm extending the module interface with an `fd` argument and bumping its version. Under the module's contract the descriptor stays the caller's and must outlive the decoder, so `Source` has to own it. It keeps `fd_`, and its out-of-line destructor first closes the decoder, which ends every use, and only then closes the descriptor.

The edge cases are about ownership. When the caller passes a descriptor, it gives it away whether or not the open works. So when the module failed to load or `api->open` returns null, I close `fd` before returning nullptr instead of leaking it. The default `fd = -1` keeps the old path-based callers working unchanged. Tests should check three things: exactly one close on both the success path and the failure paths, the close order in the destructor, and that reading from a descriptor decodes the same as opening by path.